The control host only records a control's events into a list, and tests wait on that list to read them. That works for a test, but a host that runs for a long time has nothing to react to events with as they happen, and the list grows without bound. I want to be able to install a callback that receives every event in the order the control raised it, from any thread. I also want to be able to turn recording off, so that events only go to the callback. Recording stays on by default so existing tests keep working.

Today the sink's Invoke builds a ScriptEvent with the id, the arguments and the calling thread. It pushes the event onto events_ under lock_ and notifies arrived_, which wakes tests that wait for events. Nothing else can see an event. A long-running host has no way to act on events, and events_ never shrinks. So the sink needs an optional listener, plus a switch that turns off the recording.

I'll hold the listener as a shared_ptr<EventListener> guarded by lock_. Invoke copies the pointer under the lock, then calls it outside the lock. The listener may take as long as it likes, or call back into the host, without deadlocking on lock_ or blocking set_listener. Because the copy is taken under the lock, a listener replaced mid-event stays alive until its call returns. Calling it under the lock would be simpler, but that risks re-entrancy deadlocks.

The listener sees the event before it is moved into events_, so it must run first. Invoke already runs on the UI thread in the order the control raises events, so ordering falls out naturally. Set_event_listener with a null function removes the listener; I check both the pointer and the function inside it.

Recording becomes a const record_ flag passed to Sink's constructor. When it is false, nothing goes to events_ and arrived_ is not notified. The header needs Options::record_events defaulting to true, the EventListener typedef, the public setter, and a ControlHost constructor taking the flag. create passes options.record_events through. adopt keeps the default constructor argument, so it still records.

Tests should check two things. A listener receives events in order even when recording is off, and events_ stays empty then. Swapping or clearing the listener while events arrive must not crash.